The gain processor lives in the Python binding layer's namespace, yet the core engine's tests and its native callback allocation checks depend on it. It belongs with the other engine processors, so native code and tests can use it without reaching into the Python FFI layer.

Today `GainProcessorNode` sits in `python_ffi` and derives from `core_engine::processor::AudioProcessor`. The native callback allocation test, which drives a sine microphone through a stream with a 0.5 gain, builds it as `python_ffi::GainProcessorNode`. So do the real-time allocation tests and the callback rig. A generic sample scaler in the binding namespace couples engine-level tests to the FFI layer for no reason. I want to move the class into `core_engine::processor`, next to `AudioProcessor`, rather than keep a `python_ffi` alias around. An alias would leave the dependency pointing the wrong way.

Once it lives in that namespace, its own qualifiers can be shortened to `AudioProcessor` and `metrics::NodeMetrics`. Behaviour does not change: no clamping, NaN and infinities still pass through, and `process` stays nonblocking. `EngineBackendCore::add_gain_processor` needs the fully qualified name. The tests' `using` declarations also switch over, and this test's inline construction becomes `core_engine::processor::GainProcessorNode`. The existing allocation and gain tests already pin the behaviour down. They only need to compile against the new name and keep passing.